The plug-in chooses where to load the MTS tuning library from an environment variable, QUARVI_MTS_LIBRARY. Any host process that sets this variable can therefore make the instrument load arbitrary code. The shipped plug-in should load the library only from the system locations. Tests still need a way to point it at a fake library.

Today MtsClientGlobal::Load reads QUARVI_MTS_LIBRARY with getenv. If the variable is set and not empty, Load uses that path as its only candidate. Otherwise it asks DynamicLibrary::SystemLibraryPaths for the usual places. Static initialisation runs that same Load, so the host's environment picks the library. The tests depend on this: FakeTuningLibrary sets the variable and calls ReloadTuningLibraryForTesting.

My plan is to pass the path in explicitly. Load takes a const char* and uses it when it is non-null; otherwise it uses the system paths. The constructor passes nullptr. ReloadTuningLibraryForTesting forwards its argument. FakeTuningLibrary then passes paths directly, including the nonexistent path and nullptr in its destructor, and no longer includes TestEnvironment.h. The header comment should drop the mention of the variable.

The new test sets the variable to the fake library and reloads with nullptr, which is what static initialisation does. It then clears the variable. It expects no master and a MTSTest_RegisterCount of 0, which shows the reload with nullptr did not load the fake.